Firmware updates cannot be run for several radio model families: the 0x6A01, 0x68, 0x5552, 0x3210 and 0x6500 groups. Each flashes in its own way, through a section loader, a separate loader interface or a bootloader. These families need working update support so their owners can upgrade.

The header declares one update worker per flashing scheme, such as CompactImageUpdateWorker and HidLoaderUpdateWorker, each taking the page as an LPVOID. The routing table matches a worker to model lists. None of the families I'm adding fits an existing worker. The 0x6A01 and 0x68 groups go through a 62-byte section loader and restart after each section. They differ only in which sections have their version asked first. The 0x5552 group asks the running firmware for loader 0x3220, then uses the bootloader. The 0x3210 group has that loader beside the main interface from the start and finishes with the voice-prompt language. The 0x6500 group opens a 65-byte loader interface. Bolting flags onto one worker would tangle these orders, so each gets its own entry point with the same signature, commented here with its sequence.

Beyond these declarations, the model arrays and route entries have to exist, and the worker bodies still need writing. Tests should check that each listed model routes to the right worker. They should also pin the version-query rule: kind 3 sections are skipped for 0x6A01, and only target 1 sections are queried for 0x68.